The EPD filter loses training positions whose operations are separated by tabs instead of spaces. A line such as one ending in "ce 120;" followed by a tab, "gr", another tab and "1.0;" holds a valid evaluation and result. Today it is dropped as if it had no result and never reaches tune_new.epd. Tabs are legal blanks in EPD, and tuning data from other tools uses them. Such lines should be kept and written out normalized, with single spaces, like any other kept line.

The filter finds the result by searching for the literal " gr " text. So a "gr" opcode with a tab on either side is never found, and the line falls into the "no result" rule. I'd rather not add a second search for the tab forms. Instead I'll put the lookup for operations that Parse_EPD doesn't collect behind one helper, FindEpdOperand. It accepts the opcode only when a blank or a tab stands on each side, and it returns the operand that follows. That keeps the rules strict. "ce 10;gr" with no separator before the opcode is still not a match. "grade" doesn't count as "gr". A trailing "gr" with nothing after it gives nothing. If an earlier word like "agr" fails, the search moves on to the first true opcode. The operand may start with extra whitespace, and it still has to parse through EpdNumber, which stops at the first ';'.

For the filter test, I add a tab-separated line with ce 120 and gr 1.0 among the inputs and expect it to be kept. The written file grows to five lines, and this line comes out in order with normal spacing, as "ce 120; gr 1.0;". The quiet-end position moves to index 4, and its labels are unchanged. A separate unit test for FindEpdOperand pins down each separator case. I should also check other places that search for " gr " or " c9 " literally, since they probably need the same helper.